When the emperor hands me a card, my hand is re-sorted, but cards I had raised keep their raised slots. After sorting, those marks sit on different cards, so the wrong cards count as raised. After the re-sort, every card should be down, as at the end of the deal.

Today `OnEmperor` puts the handed card in slot n and clears only `OwnRaised[n]`. It then calls `SortHand`. That reorders the cards, but the raised marks are kept by slot index, so any mark on another slot now belongs to whatever card sorted into that slot. The table view now takes each own card's height from its raised mark, through `OwnCardDrawnTop`, in `LayoutOwnHand`. So the stale marks would lift the wrong cards on screen, and a later play would probably pick them up as well. I could move the marks along with the cards, but `SortHand` gives no permutation to follow. The deal end already lowers everything before it sorts. So I route both places through one helper, `SortHandLowered`, which lowers all marks and then sorts, and I drop the single-slot clear because the helper covers slot n too.

A test should raise some own cards, then deliver an emperor message with a handed card. It should check that the `LayoutOwnHand` entry in the recording log lists the sorted hand, including the new card, with no card marked "^".